The sender keeps its own private set of FFmpeg handle wrappers and error-text helper, while the receiver already owns equivalent ones. That duplication means two sets of names and deleters to maintain for the same handles. The sender should rely on the receiver's shared FFmpeg ownership header so that both sides manage codec contexts, frames and packets the same way.

The cursor arrow drawing in desenharSeta currently pulls in the sender-local Libav.hpp and owns its encoder context, frame and packet through CodecPtr, QuadroPtr and PacotePtr. The receiver's shared header already defines ContextoCodec, Quadro and Pacote. I am reworking that header so that one templated LiberarFfmpeg deleter covers FFmpeg's free-by-address functions, and I am adding Escala for swscale. Once that is done, the sender's wrappers are redundant. So I switch this file's include to the shared header and rename the three handles. The logic stays the same: allocation, RGBA setup, and the early nullopt returns on send or receive failure.

The other sender files need the same renames. They also need textoErroLibav replaced with textoErroFfmpeg, and ParametrosH264 replaced with Mensagens::Parametros. FiltroPtr has no counterpart in the shared header, so it moves next to its only user and is built on LiberarFfmpeg<av_bsf_free>. A test should check that desenharSeta still returns bytes, and that the handles are freed exactly once when the function exits early.